Loading the options file only tells us whether parsing worked. A missing file, an unusable one, and a good one all end in "use defaults", so nothing can warn that a save would overwrite settings it could not read. A FIFO or huge file in its place can hang the load or eat memory. Saving can also replace a link, a read-only file, or another user's file. Loading should record what it found and why, and saving should leave such files alone.

Right now `Options::load()` calls `document.load_file` and only checks whether the parse succeeded and whether the root is `Config`. A missing file (a normal first start) looks the same as a file we could not use, and callers cannot learn why. Because `load_file` reads whatever sits at the path, a FIFO nobody writes to can block it. A folder or a very large file can also get through to the XML library. I'll move the read to the shared file loader that `LocalGameConfig` and the tool will also use. It rejects anything that is not a regular file within the size cap and returns a status plus a problem text. Options keeps that as `fileStatus_` and `fileProblem_`, reset at each load. A parsed document without a `Config` root also counts as Failed, with the problem "root is not Config element". The log lines stay the same, so existing log assertions still hold.

In `save()`, the rename only needs permission on the folder. Without a check it would replace a symlink, a read-only or unreadable file (dropping a stored proxy login), or someone else's file. So `save()` asks `platform::mayReplaceFile` first and returns false if that says no. The new accessor and the header comment still need writing. Tests should cover the FIFO, folder and huge-file cases: each gives the defaults, logs the one info line, and ends in Failed. They should also check the status goes NotLoaded, then Missing, Read and Failed, with the problem text filled in.